The report preview only notices ledger changes that this program itself announces. When another process commits to the same ledger, the preview window keeps showing, and may print, stale figures. It should see that the ledger was committed to since its page was read, and draw the report again.

Today LedgerChanges keeps only a count of the changes this process told, returned by count(). The preview window saves that number (m_drawnAtChange) when it reads the asset report and compares against it later. A commit by another process never raises that count, so the window cannot tell that the data under it changed. SQLite counts such commits per connection in PRAGMA data_version, and a connection's own commits do not change that value. Pairing it with the told count covers both sources. So I am adding a small LedgerReading value to the header: the told count plus an optional data_version, with defaulted equality so the window can compare readings directly. A static reading(LedgerConnection&) takes a reading on the window's connection. The header only needs a forward declaration of LedgerConnection; the .cpp file includes the real header.

If the pragma fails, or returns no row, otherCommits stays empty. Two unreadable readings then compare equal, so a broken ledger is not treated as changed on every check. The window side also has to change: m_drawnAtChange gives way to a stored reading, and a redraw check uses the connection without showing a message box. A test should pin down three things. A commit from a second connection changes the reading. A commit on the window's own connection leaves otherCommits as it is, but a told change still moves toldChanges. A failed read yields no otherCommits, and repeated failed readings compare equal.